QueueSource keeps a layer of private forwarding wrappers (Log, ReportMissingTool, ReadQuit, UpdateStatus, TypeCached, SampleBelowSource, Analyse) that only rename calls into its own parts. They hide which part does the work. The queue code should call those parts directly, with no change in behaviour.

Today QueueSource declares inline helpers that forward to its members: Log and ReportMissingTool go to log_, ReadQuit and UpdateStatus to status_, TypeCached to facts_.Type, SampleBelowSource to scope_.Contains, and Analyse to analysis_.Analyse. The comment says they exist to put the worker's parts under the names the queue's loop uses. In practice they add a second name for every call and hide which member owns it. I'll delete the whole block and have callers name the member themselves, for example log_.Log, scope_.Contains and facts_.Type inside FeedQueue. I don't want to keep a few of the wrappers. A partial set would leave two ways to make the same call.

Every caller of the removed names has to be rewritten. That includes FeedQueue, and probably QueueLoop, AnalyseClaimed and QueueProgress for ReadQuit, UpdateStatus and Analyse. I still need to check those bodies. Argument order has to stay the same, especially TypeCached's noFollow flag, which FeedQueue passes as directoryMode. This is a pure refactor, so the existing tests should pass unchanged. They should still pin the skip messages, the missing-find report and the unsupported-filetype log.